The report list asks the owner for more rows even when the user has not scrolled to the end. It asks whenever the tree view lays itself out again, for example after filtering. More rows should only be requested when the end of the list is really in sight.

Right now ReportModel implements canFetchMore and fetchMore. fetchMore raises a pending flag and emits moreRowsWanted, and the view forwards that signal. QTreeView calls fetchMore on relayouts, not only when the user reaches the bottom. So a filter change or a resize can trigger a load even though the bottom is nowhere near. The pending flag only limits this to one request per answer. I could try to tighten canFetchMore, but the model has no idea where the scroll position is, so the check belongs in ReportView.

I will remove the fetch API, the signal and both flags from the model. Its setRows and appendRows will stop clearing the pending flag. ReportView will keep its own available and requested flags. It will watch the scroll bar's valueChanged at maximum and its rangeChanged, and it will check again in showEvent and in setMoreRowsAvailable. The check is queued, so a list that is already short enough to show its end still gets filled. setRows and appendRows reset the requested flag. Filtering should not scroll after a moved focus either. Tests should cover three things: a relayout away from the end emits nothing, reaching the bottom emits exactly once until rows arrive, and a short list requests rows on show.